When the machine's cloud configuration is pointed at a different account's store, notebooks that were already synced under the old account never reach the new one. Only changes still waiting go up. After an account switch, every local notebook should upload to the new account, so nothing is silently missing there.

Today the AccountChange branch in NotebookSyncEngine::dispatch only calls queue(engine) for any type other than signOut. That sends whatever the mirror file still lists as pending. Once a notebook and its rows have been confirmed against the first account, they leave the pending set. A switchAccounts event therefore uploads nothing for them, and the new account's zone stays empty or partial. The reset-of-encrypted-data case already re-uploads everything, so the mirror file probably has a way to mark all records pending again. I want switchAccounts to call file_.requeueAll() and add a save of zoneID() to the engine state before queueing, because the new account probably lacks the zone as well. If the re-queue throws, I log the error and still let queue run, so the sync keeps going rather than dying. signOut and other account change types keep their current behaviour.

The test saves a notebook and a row, syncs, and checks that two records exist. It then rewrites config/cloud.json to point at "memory:other" and syncs twice: once to notice the switch, once to push. It pins down that the other account's zone reports both modifications and that the mirror file ends with no pending changes.